The tree's C++ formatting is inconsistent. Many lines run well past a 100-column width, and include order and access-specifier indentation differ from file to file. In this throughput benchmark, the gang-run helper, the CPU-time sum, the verification check and the table header all sit on overlong lines. I want the whole codebase under one consistent style with a 100-column limit, so that a formatter pass leaves it unchanged and future reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

This file is a benchmark driver. For each chip count given on the command line from argv[3] onward, RunGang starts that many ov58xx-bootsim processes through popen with "--wait 60 --baud 921600" and reads each one's pty name from its first output line. It then runs ov58xx-gang against those ptys and reaps it with wait4. From the rusage it records wall seconds, user plus system CPU seconds and ru_maxrss. A chip counts as verified when its simulator output contains "verdict: OK image verified (" followed by the size and " bytes". main fills the image from an mt19937 seeded with 11 and prints one table row per run. The logic is fine. The problem is only layout: several statements are far over 100 columns.

This file is not the only one. The simulator, the display probe, the time-stamp helpers and the splitter test all have the same overlong lines, and the test also has its own header listed after the system ones and "protected:" flush left. The point is one consistent style across the tree. So I run the formatter over everything rather than hand-wrapping this file. Hand-wrapping would drift again and would not give a check that later reformatting is a no-op. The style I'm settling on uses a 100-column limit and 4-space indents, puts a file's own header first, and indents access specifiers by two.

The risk is that formatting changes meaning or output, so I check the fragile spots. String literals must stay whole. That covers the popen command text, the verdict substring the verified count depends on, and the printf format strings and column headers "N", "seconds", "payload B/s", "vs N x 1", "verified", "peak RSS", "CPU s/MiB". These only move across line breaks, as whole arguments. Wrapping the `!=` comparison and the four-term CPU sum must not change how they group. Breaking before `.write` on the temporary ofstream is still one expression, and the unbraced for loop over argv still controls a single statement.

Nothing else needs to change for this file. In the other files I'll check in the same way that wrapped comments and braced initializers keep their content and member order. The NowLocal return list is the one to look at most carefully, since it becomes one field per line. Reordering the test's includes only puts the tested header first. That is harmless, and it also shows that the header compiles on its own.

To verify, the build and existing tests should pass unchanged. Running the benchmark should print the same table layout as before. Running the formatter a second time should change nothing, and that check is worth keeping in CI so the tree stays formatted.